Loading tags checks that a file exists before opening it, in both the tag service and the inspect view. That costs an extra file-system query on every successful load. Drop it, but keep the same messages: "File not found." for missing or non-regular files, the load error code otherwise.

Today `TTagService::LoadContainer` and `Inspect` both call `FileExists` before `LoadFromFile`. A missing path yields `TagServiceText(FileNotFound)`, and any other failure yields `TagServiceText(LoadError, code)`. The old comment in `Inspect` says the pre-check exists so that a FIFO or a device is never opened. The load itself, though, only opens regular files: it refuses a FIFO or a device and does not read it. So the pre-check duplicates a guard the load already has, and it costs a query on every successful load. I'll drop it and ask the file system only after a failure. If the code is `tagsFileNotFound` and `FileExists` is false, the message is "File not found."; otherwise it is the load error with the code.

Both call sites need the same rule, so I'll declare one shared helper in the header rather than copy the condition into each. No case differs: `tagsFileNotFound` on a path that does exist still reports the load error with its code, as before. Tests should pin three outcomes. A missing path gives "File not found.". A FIFO gives the same message and returns without blocking. An unreadable regular file gives "Tags load error" with the right code.